A search always stops at mount points: every directory on another device than the root's is shown as an empty entry. Users who want one total for a tree that spans several mounts, such as /home on its own disk under /, cannot get it. When the exclude rules say to cross file systems, the walk should go into other mounted file systems. It should still never enter the kernel's pseudo file systems, and should enter network ones only when asked. Nothing may be counted twice. Refreshing a subfolder, a mount point or a cache should give the same result as the first search under the current rules.

Today CreateEntry marks a directory as a mount point whenever the finder reports a device different from m_rootDevice. It skips that check entirely when m_bHaveRootDevice is false. Repeated directories are caught by IsMetBefore, which keys m_dirsMet by inode alone. That works only because the walk never leaves one device. NoteWalkStart seeds the set with the start directory's ancestors, but only those on the root's device. Once the walk crosses mounts, inode numbers repeat from one file system to the next. A directory on /home could then be taken as a repeat of an unrelated one on /, and its size would be dropped.

So the first thing is to key the set by device and inode. That means a pair with a small hash in the header, and IsMetBefore taking both values. An inode of 0 tells nothing, so I won't look it up. NoteWalkStart has to record ancestors on any device when crossing, and still only the root's device otherwise.

The mount decision changes shape. When crossing, I won't compare against m_rootDevice at all. The finder itself tells, for each directory item on another device than the directory being listed, what kind of file system it is. The rules' Crossing() says whether that kind is entered. This is why CFileFind gets to ask for file-system kinds, and why the read-ahead is told the crossing. With read-ahead, the bStayOnDevice option has to be off when crossing, and IsChildWanted must filter children by kind. Otherwise the prefetcher would either never read the other file systems or read pseudo ones we then throw away. Comparing devices against the root's is not enough on its own. A pseudo or network mount is also just "another device", and only its kind separates entering it from leaving it out. Without crossing, the old device test stays, including the early return when no root device is known.

Refreshes need care. A refresh starts at one directory, reached name by name from the root. If that directory sits on another device than its parent, it must follow today's rules, not whatever the first search decided. I plan to add DecideStartMount. It re-opens the parent by the same names, without following links, asks the kind of the child, and sets the mount point flag only if crossing does not enter it. The branch for a folder that is still excluded should also subtract its disk size, as the first search did. Otherwise a refresh would count it. Caches need the same fix. FindFileBelow now treats a directory reached through names as a subdirectory, so the cache tag applies to a refresh start. The top of a search is still listed whatever it holds. I'll fold the two cache handlers into one helper, and the names-from-root loop into another, since DecideStartMount needs it too.

CountExpectedEntries estimates progress from the inodes used on the root's file system. When crossing, that figure would cover only part of the walk, so I'll return 0 and show no share rather than a wrong one.

Tests should check several things. A walk that crosses a mount of an entered kind counts its contents and not a pseudo mount. Two directories on different file systems with the same inode number are both counted. A bind mount within one file system still counts once. A refresh of a mount point follows the current crossing setting, and a refresh of a cache-tagged folder stays empty. With crossing off, the results should be unchanged. How each file system's kind is sorted into pseudo and network still needs a look.